The setup benchmark times each case once: SETUP32.EXE start-up on an empty section, the plain CopyFileA loop, SETUP32 quiet and SETUP32 with its status window. On a shared machine a single run can swing by about a third, so the printed figures and the ratios against the plain loop are too noisy to judge a copy-path change. I want each figure to come from several runs, with a robust middle value printed and the output saying how many runs were made. The count should default to something small and be settable through the SETUP32_BENCH_RUNS environment variable.

Right now main writes the empty script and passes it straight into one fnRunSetup call for the start-up figure. For each tree named on the command line it runs fnPlainLoop once, removes the output tree, runs SETUP32 quiet once, removes it again, runs with the status window once and removes it a last time. Every figure is one sample, so one slow moment on a busy machine skews it. The "less start-up" line makes this worse, because it subtracts one noisy number from another.

I'll add a small helper that takes a callable, runs it a set number of times, sorts the times and returns the middle element. I prefer the median to the mean because one stalled run would still drag a mean, while the median ignores it. I prefer it to the minimum because the minimum flatters whichever case happened to get a quiet moment. The run count comes from SETUP32_BENCH_RUNS, read with GetEnvironmentVariableA and atoi. Anything that is not a positive number, whether unset, garbage, zero or negative, falls back to 3. With an even count, size/2 picks the upper of the two middle values, which is acceptable for a benchmark.

Each run has to start from the same state. So the fnRemoveTree of the destination moves inside each timed lambda, after the timing, and the separate removals between cases go away. Without that, the second and later setup runs would find the targets already there. With the new copy path creating targets new and never over a file (it returns ERROR_FILE_EXISTS instead), a leftover target would probably send the run down a different path and measure the wrong thing. Because the removal happens after the measured call returns, it stays outside the timed span, assuming fnRunSetup and fnPlainLoop time only their own work. The empty script is now written once into a local before the repeated start-up runs, rather than inside the call expression. I also print a "median of N runs each" line so the output records how it was produced.

There is no unit test for a benchmark, but I can check by hand. With SETUP32_BENCH_RUNS=1 the tool should behave like today. With a larger count, repeated quiet and status runs should give similar figures, which shows each run starts from an empty destination. An invalid value should report 3 runs. The header and every figure should agree on the count used.